Drinks submitted to the exchange can carry a picture. Today the picture either gets lost or ends up stored inside the published drink file. It should instead be published beside the file. Each distinct picture should be stored once, however many drinks show it, and the file should refer to it by name. Clients should be able to fetch a published picture by that name and list all picture names. The same should work on the SQLite and PostgreSQL stores, including stores created before pictures existed.

Right now storeFile checks the drink count and then passes the drinks straight to drinkFileOf, which writes them into the file content that session.insertFile stores. Nothing separates a drink's picture bytes from the file. I want to work on a copy of the list. For each drink whose picture is not empty, I set pictureName from DrinkPicture::nameOf(picture), hand the bytes to session.insertPicture, and clear the picture, so the file only names it. Since the name comes from the bytes, two drinks with the same image share one name. Both stores insert with ignore-on-conflict, so each picture is kept once. The PublishedFile count should still come from the original drinks, and the size is the same either way.

Reads go through two new accessors. picture(name) first rejects anything DrinkPicture::isPictureName doesn't accept, so a name like "../exchange.db" returns nullopt before reaching the session. pictureNames just lists what is in the store. The session interface needs insertPicture, picture and pictureNames. The SQLite schema gains a Pictures table and moves to user_version 2. Postgres gains a migration step, with bytea sent as hex text. Tests should check the following: two drinks with the same PNG share a name, a JPEG name ends in ".jpg", a drink with no picture has an empty name, no published drink carries bytes, two pictures are stored, bytes round-trip, path-like names are refused, and an older store gains the table while keeping its data.